The generic native-messaging host header still declares a global module handle and Tandry's own entry points. Because of that, every user of the shared request loop is tied to one product. The host machinery should be product-neutral, and each product, test or fuzzer should supply its own methods and agent.

Today the header defines HostProgram, RespondToRequest, RunRequestLoop and RunHost over any method table. It also exports g_hInstance, which RunHost assigns from GetModuleHandleW, and three Tandry functions: ParseAndRespondRequest, MsgHandleProc and HostMain. Tests and fuzzers reach Tandry through these, and some read or write g_hInstance directly. This couples the shared host to one product's enrolment methods and to a process-wide mutable handle.

I drop the extern and the Tandry declarations. RunHost keeps the handle in a local and passes it to CreateAgent. The trace text still names g_hInstance, which is probably fine. I prefer this to keeping a Tandry wrapper in the shared header, because callers can already build an AgentHost from kEnrolMethods and kTandryVersion themselves. The fuzzers build such a host, and the one that runs the request loop keeps its own module handle. The tests move to a test-side EnrolHost. Any remaining user of g_hInstance still needs a look. The plugin object passes g_hInstance, and I need to check where that comes from now. Tests should pin down that RespondToRequest through the enrolment host answers exactly as before, and that Invoke returns -1 for unknown or null names.